When a job's wait for a reply runs out, everything in the receive buffer is thrown away. A slow unit, especially behind a USB adapter, can start its answer just before the deadline and finish just after it, so the answer is lost and the request is repeated. The front of an answer still arriving at the deadline should survive into the next wait and be taken whole there. A front that stopped arriving long ago, or one whose length byte the line has damaged, must not be kept, or it will swallow the replies to later requests.

Today `AwaitReply` waits until a reply is held, the port closes or the reply is no longer wanted. On a timeout it sets `RxCount` to zero. Whatever is left at that point can only be the front of an unfinished frame, because extraction has already taken or dropped everything else. Clearing it is what loses an answer that straddles the deadline: the tail arrives in the next wait with no front to join, and it is dropped as garbage.

Keeping the front unconditionally would be wrong. If the line damaged its length byte, the front claims to be much longer than it is and would go on absorbing the replies to the next requests. So I keep a front only under three conditions. Bytes must have come in within `StillArriving` (0.1 s, a frame's wire time at 38,400 baud plus adapter latency) before the deadline. It may be kept for one more wait only. And its length byte, once present, must not exceed `MaxHeldLength`. Simply lengthening the wait would slow every genuine timeout, so I prefer this. To recognise the same front at the next deadline I need a position in the stream. I add a running `RxReceived` counter in `AppendReceived`: `RxReceived - RxCount` is the offset where the buffer starts, and I store it in `RxKeptFront`. The wait also has to note when `RxReceived` last changed. I check that inside the `WaitUntil` predicate and compare it against `Now()` when the wait runs out.

There are edge cases. A front shorter than six bytes has no length byte yet, so it counts as holdable. If a kept front keeps growing because it swallowed a later answer, its start offset is unchanged, and it is dropped at the second deadline. A kept answer taken in the next wait belongs to the previous request. The burn and download flows probably need a look so that such an answer is never credited to a write. The download numbering test's time bound also needs room for a non-echoing loader whose last send is waited out.

In the receive tests I include `TestApp.h`, which supplies `Bytes`, and add one test on the `AppTest` fixture. It splits an answer 5 ms before a 30 ms deadline and 15 ms after it: the first wait times out and the next returns the data. A damaged front arriving 0.5 s into a 3 s wait is dropped with `RxCount` at 0, and the next answer is heard. A damaged front at 2.99 s is kept with `RxCount` at 6, then dropped at the next deadline even though an answer fed into it. A front whose length byte is 0xFA is dropped at once.